What the program does on its own with the serial port, such as checking a newly opened port, reading when a page is shown, or retrying a read, currently counts as a full user of the port. A user's command, or an open, close, reconfigure, run or upgrade, has to wait behind that automatic traffic or is refused because of it. Automatic traffic should be the weakest use of the port. It should start only when nobody else is using the port. It should give way immediately to anyone who asks. Any work it had under way should then count as not done, and it must not log false time-outs or confuse the probe's next exchange.

Today a reader's blocking exchange takes the port through TryHoldPort and frees it with ReleasePort. After a time-out the port stays reserved for a grace period so a late frame can be drained, and the hold is marked silent whenever the exchange timed out on an open port. Every exchange looks the same to the rest of the system. IsBusy reports m_busy or PortTaken. A reservation, a turn wait in PortKeeper, or another dialog's command therefore has to wait out the program's own probing like any other exchange. The program has no way to say that a sequence it started by itself should yield.

I want a per-reader background stretch, begun with BeginBackground and ended with EndBackground. Readers in a stretch go in a static set so that other code can find them by port and stop them: StopBackgrounds, BackgroundReaders. ReservePort calls StopBackgrounds first. In the dialog, Refused splits into two cases. A background command stops its own stretch when PortKeeper says the port is not free for it. Any other command first stops the background work. An alternative would be a priority inside the hold queue. I prefer an explicit stretch instead, because the stopped state has to outlive the single exchange: every later exchange of the stretch must be refused, and the caller must learn that its work did not complete. That is what BackgroundStopped reports, and IsBusy takes it into account.

The delicate part is stopping while an exchange is still outstanding. StopBackground checks under holdsMutex whether this reader owns the hold. If it does, bytes not yet written are cleared from the output, because a half-sent command and the probe's answer would otherwise reach the next exchange. The port is then released as if the exchange had timed out, so a reply to what already went out is drained during the grace period. To do that, the reader has to remember the outstanding exchange's time-out and terminator. I add m_syncTimeoutMs and m_syncTerminator for this and set them where the blocking exchange starts. The stop was not the probe's fault, so ReleasePort gets a silent parameter. The hold is marked silent only when silent && timedOut && the port is open. The stop passes false so the probe is not recorded as unresponsive. The default stays true so existing callers keep their behaviour. The blocking wait must also notice the stop at its next look and return false without touching the port again. The destructor has to remove the reader from the set.

Elsewhere, the dialog's time-out log lines should go through a check that drops them for a stopped stretch, and can also drop them for quiet background reads. PortKeeper::AwaitTurn ends other readers' stretches before it waits. Asynchronous requests are refused during a stretch.

Tests should cover these cases. A reservation or another dialog's command made during a background exchange gets the port without waiting. The stopped exchange returns false. Later exchanges in the stretch are refused as busy. Unsent bytes never reach the probe, and a late reply is drained. The hold is not marked silent. No time-out line is logged for the stopped exchange. After EndBackground, the reader behaves normally again.